While a patch request is in flight, the request state is held in loose flags that the wrong code can reset. If the user edits the bank while a transfer job runs, the job loses its request. Short MIDI messages stay blocked for as long as the request flag is up, even after the answer has arrived. A library answer goes to whatever slot is selected when it arrives, not the slot it was asked for. Each request and its answer should belong to the job that made it, and the answer should land in the slot that was selected when the request was made.

On the controller side here, `ProcessMidiMsg` drops short messages whenever `manager->patchRequested` is set. `ProcessSysEx` raises `incomingSysExProcessed` after the manager reports `dataProcessed`. `SetLibrarianRequestActive` clears that flag and starts the library collector with no target. `SetLibrarianStatusUnsaved(true)` puts `patchRequested` and `libraryRequestActive` to rest, so a bank edit, even the user's own in the middle of a job, cancels whatever request is open. `patchRequested` is lowered when the processing indicator hides, which is not when the answer comes. So the gate is tied to the UI rather than to the request.

I want the manager to own the request. A job opens a request right before it sends, saying what it waits for, and the sender's run loop closes it when the job ends, including on the exception path. `ProcessSysEx` in the manager becomes the one place that marks an answer taken. So this side stops setting `incomingSysExProcessed`, and `SetLibrarianRequestActive` stops clearing it, because opening a request now clears it. The gate becomes `manager->programAwaited()`: it blocks only while a program for the editor is awaited and not yet answered. `SetLibrarianStatusUnsaved` goes back to touching only bank state. The library request is armed with the librarian's `selectedSlot`, or -1 when there is no librarian. For that, the all-programs loop has to store the slot before it calls `SetLibrarianRequestActive`, and it has to lower `libraryRequestActive` itself once the loop ends.

Tests should pin four things. A bank edit during a job leaves the request standing. Short messages pass again once the editor's program has arrived, even while the job thread is still busy. An answer fills the armed slot even if the selection moves afterwards. A stale answer to an earlier request does not count for the next one.